The HVAC and humidity plant error texts are kept twice: once in the decoder's lookup tables and again in the shell's error item lists. The two copies can drift apart, so decoded values and the choices a user picks from may not match. Keep a single source for these texts that both places use.

At present HvacErrorItems picks one of two inline brace lists of twelve strings, depending on Humidity(operation). The decoder has the same strings again as kHvacErrors and kHumidityErrors, constexpr arrays of Text. Nothing ties the two copies together, so a fix to one wording, such as "Temperature Sensor failure", has to be made by hand in both. I want the two tables in one shared header, decode/HvacErrors.h, as kHvacErrorTexts and kHumidityErrorTexts, and both files should include it.

In the decoder, the cheapest way to keep existing call sites working is to make kHvacErrors and kHumidityErrors constexpr references to the shared arrays. That avoids touching every use. In the shell, I choose the array with a ternary and build Items from its begin/end range. Both shared arrays must have the same type, std::array<Text, 12>, for the ternary to bind a const reference. Items must also be constructible from Text elements, which is probably string_view-like and still needs a check. A test should pin down that both operation families return twelve items in the same order as the decoder's texts.